Every call to `image_of` builds the file lists for every disc kind in its table, not just the one asked for. Some of these lists are large; the movie kind's files come to 24 MB, so even a request for the small "sample" disc or a "blank:" image pays for building the movie data. This makes the fixture slow and memory-hungry for tests that never touch the movie. Only the requested kind's files should be built, and the images produced for each kind must stay the same.

At present `image_of` declares a local `disc_kind` struct whose `files` member is a vector of `fixture::iso_file`. The `discs` map is initialised with the result of calling `fixture::sample_files()`, `odd_files()`, `many_files()`, `boot_files()`, `empty_files()`, `movie_files()` and `deep_files()`, once per entry. So all those generators run every time, and `sample_files` runs five times, before the lookup on `parts[0]` happens. That includes the case where `parts[0]` starts with "blank:" and matches no entry at all.

I plan to store the generator itself, as a pointer to a function returning the vector, and call it only inside the branch where `find` succeeds. Every generator is a free function taking no arguments, so a plain function pointer works without wrapping anything. It is also lighter than `std::function` and keeps the aggregate initialisers as short as they are now. I could instead move the table into a lazily filled static cache, but that would keep the 24 MB movie data alive for the rest of the process, which is the very cost I am trying to avoid. Another option is a switch or if-chain on the name, but that would scatter the table that currently reads as one block. `root`, `spare` and `extras` stay as they are, and the `boot` extras value is still built eagerly, which is cheap. A short comment should explain why the member is a function.

For tests, the images produced for each kind should be byte-identical to what they are now, since each generator is still called exactly once per lookup. The "blank:" images and any kind that is not in the map should behave as before.